The window menu covers starting or opening a job, the sketch, copying results, the PDF report and meter precision. It gives no way to look back over the calculations a job has recorded, and no way to get their points out for other software. A surveyor who has worked through a day's figures cannot reopen an earlier one or hand the fixed points to mapping software. Wanted: a menu entry that lists the job's recorded calculations, newest first. It should let the user reopen one, show new calculations at once, and export the points of the selected calculations or of all of them. Exports go to DAT (GB18030 or UTF-8) or CSV.

Today WindowMenu holds the job session, the lazily created sketch window and a dialogs interface the tests replace. Its only link to the job's changes is NameJob on jobChanged. The job already records calculations and there is point-file text support, but the menu reaches none of it. I'll add two actions, "CalculationRecords" and "ExportPoints", beside NewJob and OpenJob, and keep the records window in a member the way the sketch window is kept.

The records window reads through the job's connection, so its lifetime is the hard part. When jobChanged fires, I'll delete the window and null the pointer before renaming the job. For the same reason the destructor can no longer be defaulted: it deletes records_ first. A new calculation should show up without reopening the window, so on JobSession::recorded I'll call Refresh if the window exists. The recordsWindow() accessor documents that the pointer is null until first asked for and null again after a job change.

Export has two callers: the menu, which exports all points, and the records window's export button, which exports the selected rows. So one private ExportPointsOf takes an optional list of calculation ids, where none means all, plus the parent widget. Choosing a file means choosing a path, a format and an encoding together. The dialogs interface gains AskPointFile, which returns a PointFileChoice or nothing on cancel. It also gains TellDone for the acknowledgement, so the fake dialogs can script both. The real dialog maps the chosen filter to Dat or Csv and to Utf8 or Gb18030, and appends the missing extension. Cancel has to write nothing.

The fake dialogs need pointFile and done fields. The test should run two calculations and open the records window, checking two rows, newest first. Showing the second row should bring back the first figure. A third calculation should appear as soon as it is done. Exporting one selected row as UTF-8 DAT should give exactly one CRLF line and a "已导出 1 个点" message. Exporting everything as CSV should write a BOM, a header and three points. Switching to a new job should leave recordsWindow() null.